When the SOCKS 5 firewall's user name or password contains non-ASCII characters such as "Caffè", the login fails. The firewall compares the credentials as UTF-8, but the client sends them in another encoding. Non-ASCII firewall credentials should go out as their UTF-8 bytes so that such logins work. A test should guard this.

Today connectToServer hands firewallUser and firewallPassword straight to the QNetworkProxy it builds for the Socks5 case. Qt writes the RFC 1929 username/password sub-negotiation in Latin-1, so "è" goes out as a single byte. Firewalls read those fields as UTF-8, and the RFC leaves the encoding open, so the compare fails. I would rather not write my own SOCKS handshake. Instead I pass each credential as the Latin-1 reading of its UTF-8 bytes, QString::fromLatin1 of toUtf8(), so Qt's Latin-1 encoding puts the UTF-8 bytes on the wire unchanged. A comment belongs next to it, because the double conversion looks wrong at first glance. One edge case is length: the length prefix now counts UTF-8 bytes, not characters. ASCII credentials come out the same as before.

The test uses the existing Socks5Refusing firewall with method 0x02 and credentials "Caffè" and "Caffè#7". The login still ends in ResultConnectFailed, since the firewall refuses. The test then compares the captured login record byte for byte: version 0x01, then the length 0x06 and "Caff" with 0xC3 0xA8, then the length 0x08 and the password's UTF-8 bytes. This pins down both the encoding and the byte counts.